The exec callback benchmark compares db:exec driving a Lua callback against a C sqlite3_exec anchor. The comparison is unfair today, because whichever side runs first pays to create the row texts and the other side finds them already made. Both sides should measure only the callback work, with the texts kept alive from setup on.

BM_ExecCallback inserts kRows rows, once through Lua and once in C, checks that execRows and execInC both return kRows, and then times the pair. Every row passes its column texts into a values table. Lua interns short strings, so the first side to run pays to create those strings and the second probably finds them already interned. The names table avoids this, since its names stay referenced. The row values do not stay referenced, so they may be collected and recreated between runs, and the measured cost depends on run order.

The fix is to keep the values referenced the same way. In the Lua setup I'll add a keepExecTexts(sql) function. It runs db:exec over the same query and stores every value in a global kept table. The benchmark calls it with kSelect after the inserts and before the row-count check. I prefer this to making each side clear or rebuild strings, because the C anchor is meant to mirror what the module does, not add extra work. The header comment should also say that the texts stay alive throughout. The existing row-count check still guards that both sides agree.